The main window has no way to open the options sheet, so users cannot get to the settings that the option plug-ins provide. Add a Tools > Options... menu entry that opens that sheet modally over the main window. Also make F1 bring up help.

Today CMainFrame maps commands for the style choices, system info and the tray, but nothing opens the options property sheet. The sheet class exists, yet there is no caller and no menu item for it. Rather than building a COptionsPropertySheet inline in the frame, I'll give the sheet's header a free ShowOptionsSheet(parent, line, caption). It runs the sheet modally with the main window as parent, since the pages notify that window. It also picks the localized caption, "Options" or "选项". The frame then only needs a MapCommand for a new ID_TOOLS_OPTIONS that passes this and GetPhoneLine(""). The call is guarded by KOVRA_HAVE_OPTIONS, like the phone server include, so builds without the option module still compile and the command does nothing. I'll also register an F1 accelerator for ID_HELP in OnCreate.

Other pieces have to change too. The command id goes in the resource constants, and the Tools menu gets a "menu.tools.options" item. The frame test should send ID_TOOLS_OPTIONS, catch the shown dialog through the hook, cancel it, and check the caption. A sheet-level test should check that the parent the pages see is the main window, that a given caption is used, and that cancel returns IDCANCEL and applies nothing.